When a message such as "data caching.." is shown over a playing video and is then replaced by a shorter one or cleared, pieces of the old text stay on the picture. The message is drawn as a separate label over the video's native window, and that window does not repaint under it. The goal is that messages appear over the video top left in the usual yellow, that a replaced or cleared message leaves no trace, and that the video keeps playing when its window is recreated.

Today the player makes display_label a native window and hands its winId to the engine once. Messages go in an opaque QLabel moved to a point 10,10 in from the display's corner, with a three-second clear timer. Because that label floats over libvlc's own output window, whatever it covered is never redrawn when it shrinks or hides. The opaque background only hides the symptom while the label is up. Instead of fighting the window stacking, I want libvlc to draw the text into the picture itself through its marquee, so a removed message simply stops being drawn. The engine needs setMarquee and marquee, plus applyMarquee. A fresh vout knows nothing of a text set earlier, so the marquee has to be applied again whenever a picture output comes up. That means listening to libvlc_MediaPlayerVout. The callback runs on a libvlc thread that holds a lock the marquee calls also take, so I post the work to a QObject owned by the GUI thread rather than calling in directly. The same queued callback reports picture up or down to a std::function, so a surface object can react.

setWindow also has to handle a new window: Qt can destroy and recreate native windows, so the engine remembers m_window, ignores a repeat of the same id, and moves the output when it changes. Under xcb only, libvlc would open its own window when none is given, which I record in m_needsWindow. The test plays a flat-colour clip, shows a long message and then a shorter one, and checks that no yellow stays past the shorter text's right edge. It also checks that clearing the message brings the corner back to how it looked before.